Some of what a main frame needs lives process-wide instead of with the frame: the subscription dialogs and the subscription port are installed into globals, and item-page archiving has no owner tied to a frame. When one frame shuts down, these can be left behind and get in the way of the next frame made in the same process, which tests do all the time. The frame core should own these services itself, drop them and close its page fetching for good at shutdown, and let a second frame start clean.

Today the core frame wires itself up partly by reaching into process-wide state. The wx frame calls CWxSubscriptionDialogs::Install(this) after RegisterHandlers and Install(nullptr) in its destructor. The subscription tests set SetSubscriptionDialogsPort and SetSubscriptionPort and have to clear them again in TearDown. Anything a test or a frame forgets to reset leaks into the next frame. The core also calls RegisterFrameHandlers from RegisterHandlers, so the frame layer includes the app layer's FrameHandlers.h, which runs the dependency the wrong way.

I want the frame core to hold its services the way it already holds its panes: a plain CFrameServices struct of ports, attached with AttachServices and read with GetServices, and emptied by Shutdown just as the panes are. The wx side builds a CWxFrameServices from the frame, the browser and the core and attaches what it exposes. Tests fill in the fields they care about, such as subscriptionDialogs and subscriptions. Keeping the installers and making them per-frame would be the smaller edit, but a struct of ports matches CFramePanes, needs no cleanup discipline from callers, and lets the engine ask for a dialog through the frame that owns it. The page fetch pool fits the same pattern. The constructor creates a CPageFetchPool next to the semaphores, GetPageFetches exposes it, and Shutdown closes it so that a later Start returns false. If work does not end in time, Shutdown leaves the pool to that work, and the getter then probably returns null.

Handler registration moves out of the core. I drop RegisterHandlers. Callers call RegisterFrameHandlers(*core) themselves, after AttachPanes. The directory collection is in a similar position. Its reload and stop were set through SetDirectoryReload, and its node still has to go into the tree before the tree file loads. I fold all three into one DirectoryHooks struct with addRoot, reload and stop, each of which may be empty. LoadFeedTree calls addRoot, and the directory handlers supply AddDirectoryRoot. That keeps directory knowledge out of the frame core.

Order matters at close. A prompt from the engine could wait on the router of a frame that is going away. So the wx frame calls m_services->Close() before Shutdown, both in OnClose and in the destructor. The destructor's call has to tolerate OnClose having closed the services already, and that still needs a look in CWxFrameServices. Shutdown empties the services, so GetServices().fileDialog reads null afterwards. It must also close the pool before the download manager and the semaphores are destroyed, so that no fetch writes a file after the frame is gone.

Other places have to follow. Every test fixture that called RegisterHandlers now includes FrameHandlers.h and calls RegisterFrameHandlers. The subscription tests attach services rather than setting globals, and they drop the reset calls in TearDown. The old global setters and Install are probably unused after this and may go, but I should search for other callers first.

The test I want shows that one frame's shutdown leaves the next one whole. Make a frame, attach services holding a cancelling file dialog, and shut it down. Its services should be empty, and its page fetch Start should return false. Then make a second frame with the same services. It should see the dialog, and its page fetch against the local test server should complete within WaitAll and write the page. The first frame's file must never appear.